The storyboard CLI test for refusing a missing civ palette source folder passes the name "schemes". That reads like a real folder and may collide with one in the scratch folder. The test should use a folder that plainly does not exist, so the refusal check stays reliable.

In `NewStoryboardDefaultsOptionsAndRefusals`, the refused cases run `--civ 2 --civ-source` with `q("schemes")`. They expect `IDS_CIV_PAL_NO_FOLDER` followed by `IDS_STORYBOARD_CANNOT_APPLY_PALETTE`. The case only means something if that path is absent. "schemes" is a plausible name for a real civ palette folder, and other tests in this fixture or nearby code probably create or expect one. If a "schemes" folder ever exists in the scratch folder, the command would give a different error or succeed, and the expectation would break for reasons unrelated to what the case tests. It also misleads a reader about intent.

I could delete any "schemes" folder before the loop. Picking a name that is obviously absent, "nowhere", is simpler and makes the intent clear. I still need to check that nothing in the fixture creates "nowhere". The expected message text does not change, because it never included the path. The case should still pin the exact two-line refusal, with the lines joined by a newline.